A method can be registered today only as a copy-out handler or as an in-place-only handler. An in-place-only method always runs on the io thread, even when the node has workers. I want one method registered in both forms: it reads its argument in place when the node has no workers, and uses the copying handler on the workers otherwise. That way it keeps the zero-copy path without taking io-thread time away on a node that has workers.

At present `Inbox::serve_in_place` gives up early if the registry has no in-place methods or the record isn't a request. Otherwise it asks `find_in_place` for a bare `InPlaceHandler` and, if one exists, serves the request straight from the ring. `MethodEntry` already has both a `handler` and an `in_place` field plus `on_io_thread`. That means one entry can carry both forms, and `on_io_thread` can tell an in-place-only method (which must stay on the io thread) apart from a dual-form one. So I'll have `find_in_place` return the handler together with `on_io_thread`. `serve_in_place` will decline when the method is not io-thread-bound and `links_.workers` is non-empty, and the request then falls through to the normal copy-out path and the deferred handler. Checking the workers per request matters because `set_worker_threads` can change the count at runtime.

Besides this, the registry and `Tarnvel` each need a register overload that stores both handlers with `on_io_thread` false and sets `has_in_place_`. A test should register a "both" method on a node with workers and on one without, and check that it answers "copied" on the first and "in place" on the second.